Described model forms cannot continue a run: nothing says which field holds the number of generations, how to read it, or how far a run may go. Continue should extend the last run by the generations typed. Some models need their field named and a higher limit.

A ModelDescription today describes a form's boxes, pages, equilibria and exports, but says nothing about the generations. Continue has to read the typed generations and later write back the total of the last run plus the new ones, and it has to refuse past the most generations a run makes. Guessing "the first integer field of the generations box" works for most models, so I make the new member optional and keep that guess when it is absent. Some models need more. TSelDi3 names SelNgKesSpinEdit and kMaxGenerations, because the typed number may go past what the field's arrows allow.

Some models probably split the count into a mantissa field and a power-of-ten field, so GenerationsSpec carries an optional exponent field name and a most, where 0 means "use the field's maximum". The form resolves this once and keeps its own copy. Tests should pin down three things: the default resolution, the limit message Continue gives past the most, and that writing the total back works with and without an exponent field.